Building the narrow band for a sparse volume is slower than it needs to be on finely tessellated, closed meshes. Each triangle's scan reaches band_world (or half a cell diagonal) past every edge line, yet across most shared edges a neighbouring triangle is strictly nearer to those cells. The scans should stop short wherever a neighbour is sure to win, giving exactly the same words and Surface marks as the full scan.

Today process_triangle limits how far a cell may lie beyond each edge line with one value, edge_reach, which is max(bw, hd) plus the filter and rounding margins, and it is the same for all three edges. That is correct, but on a closed, smooth mesh most cells past an edge belong to the triangle on the other side. Every triangle still tests them exactly, so the band is computed several times over where triangles overlap in reach.

I plan to compute, once for the whole mesh, a clip distance per triangle and edge. Past that distance in the triangle's plane, every cell within band_world is strictly nearer to another triangle, by more than the rounding of both distances and of their f32 words. I show this only from the neighbour across the edge and from closed, nearly flat vertex fans at the edge's ends. Wherever that cannot be shown, the clip is +infinity: open or folded fans, obtuse corners at the edge, badly shaped or non-finite triangles. The per-edge reach then becomes min(max(bw, hd), clip) plus the margins, and this feeds both the row limit and the per-row x bounds. I pass the clips as an optional span, so that callers who pass nothing see no change. build_band builds a ProxyGrid for the whole volume, computes the clips once and hands each block the subset for its member triangles.

The test has to pin down that blocks scanned on one thread with clips give words and classes identical to the plain pass. It also has to check that the first edge of most triangles of the finer spheres is really clipped, or the comparison proves nothing.